When Kelvadon is chosen in the company result search, nothing comes back. Stored Kelvadon results never appear, whether they came from a new entry or from reopening an existing result, because the company code sent when the result was saved does not line up with how the search looks them up. Staff need to find a patient by the start of the last name, see each patient once, and then see that patient's Kelvadon results newest first. Each result should show its date, its remarks as a status, the examiner and the department head.

Right now this registration function wires up result views for the client exam kinds (kelvadon under "2", lisoma under "3") and a medical history search for lisoma. It registers no company-result lookup for Kelvadon, so the company result search has nothing to ask for Kelvadon patients or their results. The request search behaves the same way. When it gets an empty company code it returns an empty set (a "WHERE 0" query). The Kelvadon entry names its company with the empty code, so that side also comes back empty.

I could filter the stored rows by the company or account code that each save wrote. But a new entry and a reopened result may carry different codes, so any such filter would split one patient's results. Instead I will treat every row in Bravik..tbPEKelvadon as a Kelvadon result and ignore the company argument. I'll register a pair of lookups with addCompanyResults under kelvadonCode. The patient lookup matches LastName with LIKE and returns one row per HospNum, the newest result, picked by Transdate descending with IDNum descending as the tiebreak. Results are sorted by name and then HospNum. The typed prefix has to match literally, so I escape backslash first, then % and _, and use ESCAPE '\'. The results lookup returns IDNum, the date as MM/dd/yyyy, and the remarks flattened to one line as Status: CR dropped, LF and tab turned into spaces, then trimmed. It also returns the examiner and department-head names through doctorName, plus their raw codes with Null coalesced to an empty string. Rows come newest first with the same tiebreak.

Two other changes go with this. In the request search, an empty company becomes "M9", Kelvadon's requests, instead of an empty result. In the shared client-exam helpers, storedDate moves to an earlier point in the file and a new storedCodeIs helper is added. It compares a column's text to a code exactly, with case counting, no trimming, and Null matching nothing, which probably serves the window that reopens these results.

A test should cover several cases. A last-name prefix containing %, _ or a backslash must match literally. A patient with several results appears once, showing the newest, and a same-date tie is broken by IDNum. Rows saved with different company codes all appear. Remarks containing CR/LF or tabs come out on one line. A Null Examiner or DeptHead gives an empty code. An empty company in the request search lists the M9 requests.